Several playback tests build the same fake raw-RF recording by hand. Each one loops over ramp blocks with a header and then writes the file. The duplication is noisy and easy to get wrong. The tests should state a recording in a single readable call that gives only block count, block size, rate and centre.

In this spectrum-view test, the recording for "elsewhere.orvex" is built inline. The test makes a QByteArray and loops 8 times, appending rampBlock(rawHeader(4096, 48000.0f, Recorded)) each time, then calls writeFile. The same pattern repeats across the other test suites, with only the file, count, block size, rate and centre changing: 20×16384, 40×16384, 8×16384 at 2048000, and 20×4096. I will fold it into one shared helper, writeRecording(path, blocks, blockSize, rate, centre), next to rampBlock/rawHeader/writeFile so that every suite can use it. A fixture method would tie the helper to one test class, so a free helper is the better fit.

The bytes written must stay identical, so each call keeps its original count and header arguments. The Recorded value is still passed as a double. Nothing in the test's behaviour should change, so the existing assertions stay as they are and are the check. While I'm tidying, I'll also hoist the repeated recorder table in the playback-handback tests.